When `init-db` creates a program database, it makes only the back office's tables. The program's own audit table is missing. A new database should come with that audit table, so that recording requisition writes works right away. A failure to create the table should be reported, not hidden.

Today InitDb parses its arguments, fills `params.database` and calls `app::CreateProgramDatabase(params, demo)`. It then prints "created …", and with the demo data it writes the demo configuration. Nothing in it touches the audit table that the requisition writer now records into. The requisition engine makes that table lazily where the account allows it, but a freshly initialised database should already have it.

I'll open a short-lived `db::Connection` in its own scope, set it to the same params, and call `mrp::EnsureAuditTable`. That function returns an optional reason when the table cannot be made. I'll treat that as a warning on stderr that names `mrp::kAuditTable`, not as a fatal error. The back office's tables are already created, and requisitions still work without the audit table. The exit path and the "created" message stay as they are. A test should check that the audit table exists after init-db, with and without the demo data. It should also check that running init-db twice does not fail.